When a row is highlighted in an active view, every column's text switches to the highlight text colour. Only the title sits on the highlight, though. The other columns keep the row's own background, so their text can become hard to read or vanish. Only the title should take the highlight text colour, and the other columns should keep the row's text colour.

Today rowTextColours works out one colour. For a row that is both highlighted and active, that colour is highlightedTextColour(text, highlightText); otherwise it is the plain text colour. It then returns that same colour for both the title and the columns fields. That is the bug: the highlight only covers the title area, yet the other columns are also painted in the highlight text colour against a background that was never highlighted. The fix belongs here and not at the painting sites. The struct already separates title from columns, so callers can keep reading the two fields unchanged, and only the columns value needs to stop following the highlight. I will also add a short comment on why the two values differ.

The test should cover the combinations with a table of cases. A highlighted active row with black text gives a derived title colour and black columns. The same holds for a coloured text such as red, where the columns must stay red. A highlighted but inactive row keeps both colours at the text colour, and so does an active row that is not highlighted. Each failure should name its case.